Choosing the desktop backend on a machine without a display kills the whole process from inside Qt, with no useful explanation. The session should instead refuse the desktop backend with a clear reason, saying that a display is missing and that an offscreen platform can be used.

Today `ensureApplication` builds a QApplication whenever the process has none. Qt picks the platform itself, and when no platform can start it ends the process. `makeBackend` and the session never get control back, so a user with no DISPLAY or WAYLAND_DISPLAY sees Qt's exit rather than our error path. I can't catch Qt's failure after the fact, so the check has to come first. Before constructing, I refuse when QT_QPA_PLATFORM is empty and both display variables are empty. If a platform was chosen explicitly, for example offscreen, I leave it to Qt. If an application already exists, nothing changes.

The refusal is a `std::runtime_error` from `DesktopPlatform`, so the header comment should say so. `makeBackend` catches it and puts the message in its error string. The session probably turns that into `std::invalid_argument`, as it likely does for unknown backend names. The test clears the three variables and expects `invalid_argument` whose text contains "needs a display". It needs `<cstdlib>` for `unsetenv`. It only means something in a fresh process, so it skips when a QApplication already exists.